Two runs on the same computer build and drop the same per-computer tables, such as the time table. As things stand, one run can drop or rebuild tables while another run is still using them. Runs need to wait for each other, with a wait limit the application can set.

Host is what the library objects reach of their application: a profile, computer_name, new_transaction, and nothing about concurrency. The per-computer tables are named from the machine's name. For example, uo_timezome_prt2 uses "mTime_" plus the pc name, and its destructor drops that table with no condition. So two runs from one machine collide. I am adding a run lock keyed on the table name, taken in uf_timedata_main before the build and again in the destructor before the drop. When it has a table name, the destructor drops only if it gets the lock, and it rolls back quietly on error.

The lock needs a timeout, and that timeout belongs on Host. It is a per-application setting that tests can shorten without any global state. I will store it as a std::chrono::milliseconds field named run_lock_wait, defaulting to 60 seconds, which needs the chrono header.

Tests should cover three cases. A second holder waits up to run_lock_wait and then fails with a message. A run does not drop tables that another run holds. A short wait set on a test Host is respected.